The main frame does not reliably reopen where it was left. The window manager places a new window by its own rules. It pushes a frame that reaches past the screen edge back onto the screen, and on a busy machine it may map the window at a tiny size first and place it by that size. It can also move the frame again after the one correction we make today. The restored place and size should win over all of that, before and after the map. They must never override a user who drags, resizes, maximises or moves the frame later.

Today `KeepPlaceWhenShown` binds a move handler that acts once. On the first move after the frame is shown and not maximised, it compares `GetRect()` with the saved place and, if they differ, sets the full size and place again through `CallAfter`. After that it stops. If the window manager places the frame again after our correction, or maps it tiny once we have already spent the correction, the frame stays wherever it was put. A single correction is simply not enough for how window managers behave.

Keeping the place longer has a cost. The frame then has to decide when to stop, so that it does not fight the user. I want that decision in a plain class with no wx or GTK in it, so it can be tested. The class is `FramePlaceKeeper`. It holds the kept place, is told of each report (`Reported`) and of the map (`Mapped`) with a time from its own `Clock`, and answers whether the place should be set again. `Done()` says it has stopped, and `Place()` returns the kept place, which must never change. The frame code would then only feed it reports and call `SetSize` when asked. Those reports are the frame's own move and size events before the map, and the display's configure and map events after it.

The stop conditions follow from what the user can do:
- A maximised report means the user or the window manager chose that place.
- A held button means a drag, so it stops at once.
- Once the map is more than a set number of reports or a set time in the past, a different place is taken as the user's. This covers a keyboard move well after the map.

There is deliberately no time limit before the map. The second test case maps after a full minute and still expects restores afterwards. A window manager that never grants the place must not be answered forever, so restores are capped and the keeper gives up after the cap.

A subtle case is the echo. After we ask for the place, the display may report the old wrong place once more before our request lands. Restoring again there would pile up requests and burn the cap. So if the same place we just answered comes again straight after, it is ignored, and so is each further repeat of it. If it comes again after the kept place has shown in between, it is answered afresh.

The test should walk a sequence of steps per case and check the answer at every step, then `Done()` and `Place()` at the end. The cases I need are these:
- a correction before the map that the window manager undoes;
- tiny and elsewhere placements after a late map;
- a map at the right corner but a tiny size, which must still restore because size counts;
- a drag right after the map;
- a move once the early reports after the map have passed;
- a keyboard move after the time limit;
- a window manager that never yields, which exhausts the cap;
- the echoed report;
- maximised.

The exact limits live as constants in the class, and the cases are built to sit clearly on one side of them.

Beyond the class and its test, the frame header needs the optional keeper member and a way to tell where a report came from. The frame then needs GTK hooks for configure and map events, since its own rect may be a request the display has not granted yet. The integration test probably needs to read the real on-screen position from X to check the outcome.